Today, withdrawing a chained stream from a channel only works while that stream is still waiting to join. Once it has joined, even if nobody has heard it yet, it cannot be dropped. With a server output, users want that last joined but unheard stream to be removable too, as long as there is still time for the output to write over it.

At present, retirer_enchainement(canal) returns true only when something is queued on the channel and has not joined yet; the caller then closes it. With a server output, the queued stream joins ahead of what is actually heard, because the output buffers audio. So a stream that has joined but is still inaudible cannot be taken back, even though the output could still overwrite it. I am widening the contract. The pending stream is dropped first, as before. Failing that, with a server output, the last joined stream that is not yet heard is dropped, provided its join point is far enough ahead of the playback position for the output to overwrite it.

After such a drop, the channel plays on to the end of the stream the dropped one followed. A stream chained next joins at that end, not at the dropped join point. The return value still tells the caller to close the stream.

Each implementation of this interface has to track the last joined stream and its join position, and compare that position with what is heard against the output's margin. Outputs that are not server outputs probably keep the old behaviour.

Tests should pin down three things. A pending stream is still dropped. A joined stream is dropped only when there is enough margin, and the call returns false when the stream is too close to being heard. A following enchainer_flux joins at the end of the previous stream.